Several places now need to switch forced writes off while a new database is built or seeded, then switch them back on. Today only this file can do it, through its own local routine that attaches with raw API calls and reports errors its own way. The shared database layer should offer it once, so year creation, database creation and this file behave alike and report failures alike.

Here `SetForcedWrites` builds a DPB by hand (version byte, user name, password, and `isc_dpb_force_write` as a one-byte value), attaches with `isc_attach_database`, turns the status vector into text with `fb_interpret`, throws a `db::DbError` built from that text alone, and then detaches without checking the result. `CreateFilledYear` calls it with false after `db::Connection::create`, then runs the schema script and `FillYear`, and calls it with true at the end. The year-creation and `CreateDatabase` paths elsewhere now want the same thing, so copying this routine into them would mean three hand-made DPBs and three ways of reporting errors. I am moving it into `db::Connection` as a static `setForcedWrites(params, on)` and calling that here with the same arguments as before.

The connection layer already builds its DPB with `connectionBlock` and can add an integer parameter. It also goes through `check` with the connect operation marked, so errors carry the same codes as any other failed connection, not only a message. It checks the detach as well. The order in `CreateFilledYear` stays the same. As before, if `FillYear` throws, forced writes stay off. A test should create a filled year and read the header (for example with `gstat -h`) to confirm forced writes are on afterwards.